A dual-stack device that answers a search on both IPv4 and IPv6 with the same UUID should show up as one row. Its description should be read only once, the row should be shown by its IPv4 address, and the row should also list the device's IPv6 address. Reading the description again for each address is wasted work, and it could leave duplicate entries.

The registry can already add rows and old items, but it has no way to say "this identity is listed, here is another address for it." When a dual-stack device's IPv6 answer arrives with a UUID that is already listed, the admission side needs a call that returns false when no row carries that identity, so the caller knows to read the description as usual. When a row does match, the call records the presence from the `Heard`: the location goes into the set only while it holds fewer than `MAX_LOCATIONS` entries, and max_age and last_heard are updated. Then it appends the address to the row's ipv6_addresses, unless the address is already the row's ip_address or is already in that list. An empty identity must never match.

Rows are shared pointers that readers may hold, so I copy the row into a new `QuorvelDeviceRow`, extend the copy, and swap it in with `replace_ssdp_device` instead of mutating the row in place. I call `changed()` while holding the lock and `notify()` after releasing it, which matches the other mutators. When the address is already known, the call returns true without notifying. The dual-stack tests should confirm a single description request, a single row, and the IPv6 address listed on it, including the cases where one description read is still in flight when the other answer arrives.